The demo end-to-end test finds the repository root and build directory by reading the compile-time macros OSTREL_FIXTURES_DIR and OSTREL_BINARY_DIR directly. It should find both places the same way the other tests do, so it keeps working when the build or fixture layout changes.

Right now the test derives the repository root by applying pathx::dirname twice to OSTREL_FIXTURES_DIR. It also passes OSTREL_BINARY_DIR as BUILD_DIR to scripts/demo. That ties the test to two macros and to the exact string form of the fixtures path. A trailing slash, for example, would shift what dirname strips. The project probably has ostrel::testing::fixture_path and ostrel::testing::built_program helpers that other tests use to find fixtures and built binaries, so I'll route through those.

For the root, I resolve fixture_path("../..") and normalize it with pathx::normpath, which gives a clean absolute-looking path for cwd and for joining scripts/demo. For BUILD_DIR, built_program(".") should yield the directory the binaries live in. I still need to check that it returns a usable directory path and not something with odd separators. The test's checks stay as they are: exit code 0 and "8443" appearing in the output.